The native URL-building helpers that join URL parts, quote a single path segment and fill path templates are slower than they need to be on the common path. Most URLs are plain ASCII, and many template values are small integers such as IDs, but every result goes through the generic UTF-8 string constructor. Every non-string value is also formatted through Python. These helpers run on every request, so the overhead adds up. I want them faster for ASCII output and integer values, with exactly the same resulting strings as today, including non-ASCII text and very large integers.

Right now join_url_parts, path_segment and PathTemplate::format each assemble a std::string and finish with PyUnicode_FromStringAndSize. That call has to scan and decode the buffer as UTF-8 every time. Most of these buffers are pure ASCII, because segments are percent-quoted and URLs are mostly ASCII. I can scan for any byte at or above 0x80 myself. If there is none, I create the str with PyUnicode_New at max char 127 and memcpy the bytes into its one-byte data. Otherwise I fall back to PyUnicode_DecodeUTF8 with "strict". The pieces come from PyUnicode_AsUTF8AndSize, so they are valid UTF-8, and strict decoding keeps the current behaviour. I'll put this in one small helper in an anonymous namespace so the three call sites stay simple and identical.

The second cost is in append_text. Every value goes through PyObject_Format and then back through AsUTF8AndSize, even for a plain int, which means building a temporary str object. For exact ints, checked with PyLong_CheckExact, I can read the value with PyLong_AsLongAndOverflow and write it with std::to_chars into a small stack buffer. A 24-byte buffer is enough for any 64-bit long, sign included. The exact check matters. Subclasses of int, and bool in particular, may override __format__ and must keep going through PyObject_Format. Using PyLong_Check would turn True into "1" and change the output.

For overflow I fall back to the existing format path. I'll guard the -1 with PyErr_Occurred and call PyErr_Clear before falling through. On the overflow path no error should be set anyway, so the clear is defensive. I don't want a stray exception left over while PyObject_Format runs next.

While I'm in join_url_parts I'll also add up the piece lengths plus one per piece for a possible separator, and reserve the output string up front. I count outside the empty-length check, so the number is an upper bound. That slightly overestimates, which is fine for a reserve. I also need to add the charconv include.

Tests should check that ASCII and non-ASCII results from all three entry points match the earlier strings exactly, for example a segment containing "é" and template literals with multibyte characters. For append_text they should cover 0, negative numbers, the LONG_MAX and LONG_MIN edges, and integers past the long range. True and False must still render as "True"/"False", and an int subclass with a custom __format__ must still be honoured. A small join case with None and empty parts should still give the same slashes.